The comment above `AnswerFile` is garbled. It repeats "its folder is made on the way" and has a doubled "and". There is also a stray double blank line before `ReplaceAnswer`. This file, like its neighbours, should be tidied so it reads cleanly, with no change in behaviour.

`AnswerFile` joins a "vartelv3" folder onto the writable host folder and calls `host::CreateFolder` without checking the result. It then returns the path of "vartelv3.tmp" inside that folder. Its comment tries to say that a folder failure only shows up when the file is used, but the sentence is mangled. `ReplaceAnswer` has a comment saying it writes into a file beside `answerPath` and puts it in place only if `write` succeeds; the code builds that file's name from a ".XXXXXX" pattern. Below the lines I'm touching, whether it actually does that still needs a look.

I could rewrite the `AnswerFile` comment, but I'm removing both comments and the extra blank line as part of a broader tidy pass. The same pass braces a one-line `if` elsewhere. Nothing executable changes, so there are no edge cases. Because `ReplaceAnswer`'s promise no longer lives in a comment, a test should fix it in place: when `write` returns false, the earlier answer file stays byte-for-byte intact.